The remote-source registry and the OneDrive auth helper reach the keychain through a process-wide "current" secure storage, and the active source is cached in a global. Tests therefore have to install and reset that global storage and wipe the cache around each case. Two registries backed by different keychains cannot exist side by side, and the linked vault file cannot be given a particular keychain. I want the registry, the files source and the OneDrive auth to work against a keychain handed to them. Callers such as the list screen should get these through their services rather than through statics.

Today RemoteRegistry is a class of statics. active, activeKind, setActive, detach, clear and hasActive all end up calling SecureStorage::current(). The active source sits in a file-level g_active that only forgetCache clears. FilesRemoteSource::restore takes no arguments and calls VaultBookmark's statics. OneDriveAuth is default-constructed and finds its refresh token on its own, probably through the same global. The root problem is that the keychain is ambient state. The test fixture shows the cost: SetUp calls setCurrent and forgetCache, and TearDown has to undo both.

I'll make RemoteRegistry an instance built from a std::shared_ptr<SecureStorage>. The storage and the cached active source go into a shared State held by shared_ptr. That way copies share one cache, and activeTask takes the State by value, so the cache outlives whichever copy started it. The task functions become activeTask(State), activeKindTask(storage) and so on. The cache rule stays as it is: the copy-on-return comment in activeTask still applies, and a missing linked file still caches nothing, so the next call looks again. forgetCache goes away. A fresh registry gives a fresh cache, and that is all the tests used it for.

The bookmark follows the same pattern. VaultBookmark becomes a value built from a storage, with read, hasBookmark and displayName as members. FilesRemoteSource carries one, and restore takes one. The registry holds its own bookmark over the same storage and exposes bookmark(), storage() and a filesSource(name) helper. Callers that link a file then build a source tied to the same keychain without wiring it up themselves. The header includes the bookmark header, since it is stored by value, and only forward-declares SecureStorage. OneDriveAuth takes the storage in its constructor and keeps it as m_storage.

I could keep the statics and just add a setter per class, but that is the same global with a new name. I could also pass the storage into every call, but then the cache has no owner. An instance that owns its State is the smallest change that makes the cache's lifetime and scope explicit.

Call sites have to follow. The list screen controller should ask m_services->registry() and m_services->keychain(), and build OneDriveAuth from the keychain. isLinkedFile takes the keychain as a parameter. pickAndLinkVault gets the bookmark from the services. Helpers like secureWrite and secureDelete take the storage as their first argument. The services object needs registry(), keychain() and bookmark() accessors, and that still needs wiring. Anything else calling SecureStorage::current() or the old statics also needs a look.

For tests, the fixture should build a RemoteRegistry over its channel storage and drop setCurrent, forgetCache and TearDown. Tests should pin down three things. Copies of one registry see the same cached active source after setActive. Two registries over different storages do not share a cache. A missing linked file still leaves nothing cached, so a later active() finds the file once it is linked.